The engine object's operations return the host-facing numbers from the server API header. Each export has its own convention: some report success as SrvDone and some as SrvOk, and failure as SrvFailed, SrvUpdateFailed or SrvReorgFailed. So the engine core has to know which export calls which method and pick the matching number. Tests end up comparing against bare values like -1 or 1. The engine should report plain outcomes of its own, and each export should give its host exactly the numbers it gives today.

Right now `TSrvObject` includes the server API header so that `CreateResult`, `Initialise`, `UpdateDbRecord`, `Start`, `BuildDataBase` and `ReorgDataBase` can return its integers directly. For example, `UpdateDbRecord` returns `SrvOk` or `SrvUpdateFailed`, `BuildDataBase` returns `SrvDone` or `SrvFailed`, and `ReorgDataBase` returns `SrvOk`. Each method hard-codes one export's numbering. Nothing but the method name stops one of them from returning the wrong family's constant. The tests read like magic numbers, such as `CreateResult()` being -1 for a rebuild and 1 for cannot-run.

I'll give the object two small enum classes and mark both `[[nodiscard]]`. One is a three-way create result: ready, cannot run, rebuild. The other is done or failed for everything else. I'll drop the API include from the header. A plain bool would do for the two-state methods, but it reads ambiguously next to the existing bool methods like `PurgeJobs`, and it would not cover the create case. The translation moves into the exports file. A create mapper covers the three-way case. For the rest, one helper maps done to `SrvDone` and failed to `SrvFailed`. Another maps done to `SrvOk` and failed to an export-specific number, such as `SrvUpdateFailed` or `SrvReorgFailed`. In the create mapper, a value outside the enum falls through to cannot-run, which is the cautious answer.

The method bodies need their returns converted too. `Initialise` and `Start` still need a look. The tests should compare against the enum values for each scenario. One case is worth pinning: on a cannot-run engine, `ReorgDataBase` reports done. I still need to check that every export's host numbers stay exactly as before.